The data module carries its own fatal start-up path: its own error box that also writes to standard error, its own process-exit function and its own test hook. The rest of the application already has these. Fatal data-link failures should use the application's shared box, caption, "cannot create file" text and exit routine, so that every start-up failure behaves the same way and tests intercept it in one place.

Today the header declares ShowStartupBox, which writes "caption: text" to stderr and then shows a MessageBox. It also declares EndProcess with its SetProcessExitHook hook, which calls the hook and otherwise ends through std::_Exit. Fatal() in the data-link code calls these with MdbConsts::SCaptionError and formats MdbConsts::SCannotCreateFile through Format. All of this duplicates what the main window's unit offers. The fix is to drop the data module's copies and call ShowBox, SCapError, SCannotCreateFile and ExitProgram from the app headers. Keeping a second hook mechanism would mean tests have to know two hooks. The header comment changes to say that the box also goes to standard error and the process ends through ExitProgram. I am also removing LinkFileReadable, since it only wraps OpensForReading.

The test fixture has to move to SetExitHandler. Its handler is now a no-op, and CreateDataModule catches EProgramExit and reads exit.Code, so ExitProgram probably throws when a handler is installed. The death test clears the handler with SetExitHandler({}) and should still see exit code 1 when the database is missing.